The text-file helpers that open a file for reading or write a file report how it went as a bare string, with an empty string meaning success. Every caller has to know that rule and test for emptiness, and it is easy to slip. The help window hand-off and the help editor's save both work this way. I want these calls to give back a clear done-or-failed answer that carries the message on failure. The wording users see should stay the same, and the file should still be named in every message.

Today `TextFile::openRegular`, `writeWhole` and `writeLine` all return a QString that is empty on success and otherwise holds a message naming the file. Callers such as `HelpTopic::show` and `HelpEditorWindow::save` check `isEmpty()` and pass the string into the prompter. The transfer writer follows the same pattern and is moving to a `FileResult` that has `done()`, `failed(message)`, `ok()` and `message()`. These text-file calls should use that type too, so every file operation in the shell reports in one way. The other option is to keep the strings and only document the convention better. That leaves the "empty means fine" trap in place, so I am not doing it.

In `openRegular` the existing logic stays. If the file does not exist, the result fails with the "there is no such file" wording, even if `openRegularFile` also returned an error. Otherwise an empty error becomes `done()` and a non-empty one becomes `failed(error)`. In `writeWhole`, four returns repeat the "%1 could not be written: %2" format: the folder case, the open failure, the short write and the commit failure. I will put that format in a small local lambda so the text stays identical, including the "it is a folder." wording with its full stop. The short-write path still has to read `errorString()` before `cancelWriting()`. `writeLine` simply forwards.

While I am in this file, I also want to fix a duplicate. `readRegular` has an identical body in both branches of the platform `#if`. Only `openRegularFile` differs between the branches. I will close the `#endif` after `openRegularFile` and keep a single `readRegular` below it, which changes nothing about how it behaves.

The header needs the new include, and its comments should say "done" or "not done" instead of describing empty strings. Both help callers need to switch to `ok()` and `message()`. Any other callers of `openRegular` still need a look, because each one currently tests an empty string and will not compile against the new return type. In the tests, `writesWholeWithCrLf` should check `ok()` and still compare the bytes on disk, including the CR LF. `failedWriteNamesTheFile` should check that a write into a folder that does not exist is not ok and that its `message()` contains the path.